When Graphviz's dot layout fails part-way, our graph wrapper throws the layout-failed error but never releases what Graphviz had already allocated for that attempt. The cleanup is skipped because the wrapper only records that a layout happened after it succeeds. Layouts that fail should be cleaned up as fully as ones that succeed, so repeated failures don't leak. While in this code, the helper that casts away const for Graphviz calls has a name that reads too much like the error-text accessor. The cast is also written out by hand in several places, and the rank handling checks the same condition twice. Tidy those up.

Today `DotGraph::LayOut` calls `gvLayout` on the context and graph. If the call returns nonzero, it throws `KorvelError` with `MsgLayoutFailed` and the Graphviz error text. `m_laidOut` is set to true only after that check passes. The destructor probably uses `m_laidOut` to decide whether to free the layout before the graph and context go away. If so, a failed run leaves `m_laidOut` false, and whatever `gvLayout` built before giving up is never released. I should confirm in the destructor that the flag guards the layout free and nothing more.

The direct fix is to set `m_laidOut` before calling `gvLayout`, so the flag means "a layout was attempted" rather than "a layout succeeded". That changes what the flag means, so I'll leave a short comment saying a layout that failed half-way is freed all the same. Otherwise someone might move the assignment back below the check. I could instead catch the failure in `LayOut` and free it there before rethrowing. That would put layout-freeing in two places, though, and the destructor already owns teardown, so widening the flag is simpler. The edge case to check is whether freeing a layout that never really started is harmless. I believe Graphviz's free routine copes with a graph whose layout was only partly set up, but I need to verify that for the version we build against. A double free would be worse than the leak.

After the flag moves, the other methods need a look. Something like `TopLeft` reads positions from the laid-out nodes. If any code uses `m_laidOut` as a guard for "positions are valid", it would now pass after a failure. In practice the throw from `LayOut` should stop callers before they read positions, but any such check should be confirmed.

The naming issue is real. The file-local helper is called `Text`, and the same constructor also calls `GraphvizErrors::Text()` to get the error message. Side by side, the two read as if related. I'll rename the helper `Writable`, which says what it does: it hands Graphviz a non-const pointer it will copy from. Several calls still cast by hand, namely the graph attribute lambda, `agsubg` and `agsafeset` in `AddBox`, `agnode`, and the two `agxset` width and height calls. I'll route them all through the helper so the justifying comment covers every use. In the `agxset` calls the `QByteArray` temporary lives until the end of the full expression, and Graphviz copies the string, so the pointer is still valid during the call.

In `AddBox`, the rank subgraph is created under one `if (rank)` and its `rank` attribute is set under a second identical one. I'll merge them into one block. The behaviour stays the same, since both steps only happen when a rank is given and the attribute must be set on the subgraph just created.

For tests, the key case is a layout that fails: the `MsgLayoutFailed` error still propagates, and destroying the `DotGraph` afterwards neither leaks nor crashes. Running that under a leak checker would show the fix. Forcing `gvLayout` to fail may take a deliberately bad attribute or a mocked context. A normal successful layout should still give the same box positions, and boxes added with and without a rank should still land in the expected rows.